Two start-up problems. Debug mode is judged on the command line after Qt has stripped its own options, so "-d -platform offscreen" wrongly counts as debug mode. And when start-up fails after the debug protocol window is already showing, closing that window leaves the process running. Both should behave as the user would expect.

Today `debugSwitch()` checks `isDebugCommandLine(arguments())`. QApplication has already removed the options it knows, such as -platform and -style, so "-d -platform offscreen" reads as just "-d". I need the arguments as typed, and I must take them before the QApplication base constructor edits argv. Members are not built yet at that point, so a plain member cannot hold them. My plan is a private static helper, `rememberTypedArguments`, called in the base initialiser. It copies argv into a static `s_typedArguments` and returns the same `int &argc`. It clears the list first, in case the application object is created more than once. The test data should pin "-d -platform offscreen" and "-platform offscreen -d" as not debug.

Second, `opening()` returns quietly when Opening throws but a window is already visible. Opening probably only allows auto-quit at its end, so after such a failure auto-quit stays off, and closing the last window leaves the process alive. I will call `setAllowAutoQuit(true)` on that path and extend the `run()` comment to match. A child-process test should show the protocol window, let Opening throw, confirm the window is open, close it, and check that the process ends by itself rather than through the fallback timer's exit code.